OpenUri always looks for the URI launcher beside the running executable. Tests share one executable directory, so whether a launcher sits there decides which path runs. Tests need to point that lookup at a directory of their choosing so that both the launcher path and the fallback-opener path can be exercised deterministically.

Today OpenUri builds the launcher path as GetModuleDir() plus kUriLauncherName and checks it with access for X_OK before reading the opener. It runs that launcher if present and otherwise falls back to the opener from UriOpener, which defaults to kDefaultUriOpener ("xdg-open") found via ProcessLauncher::FindProgram. The module directory is hard-wired. In tests every executable lives in the same directory, so one test cannot exercise a launcher while another exercises the fallback. SetUriOpener already lets tests swap the fallback program, and I want the same kind of override for the launcher directory: a static string, set under OpenerMutex, where empty means GetModuleDir.

To read it consistently I move the launcher check after the locked block, so the opener and the launcher directory are copied together under one lock. The SetUriOpener comment also needs rewording, since "beside us" is no longer always true. Tests should pin down three cases. An executable launcher in the overridden directory is used. A directory without one falls back to the opener. Resetting to empty restores the GetModuleDir lookup.